The column positions of the external programs' text outputs are written as bare numbers in many places: the ORVANDEL report, the LUMBRIX missed file, the QUILLON27 listing and others. When one layout changes, every copy has to be found and edited by hand, and copies can drift apart. The reasons collector should read its IDs and the LUMBRIX reason text from the same shared record definitions as the readers and writers.

In ReasonsOf, each line that says it was not transformed in the ORVANDEL report has its ID cut with Columns(line, 2, 10). For the LUMBRIX missed file, the ID comes from Columns(line, 7, 15) and the reason comes from line.substr(70), used only when the line is longer than 70 characters. The same ranges are written out again in the text reader and in the writers. So the missed-file ID range matches kLumbrixNew's 7–15, and nothing ties the two together. I am moving all of them onto the shared point_records layouts read through TextRecordOf. The ORVANDEL ID then comes from kTransformNad27Line, which the to-NAD27 reader also uses. The missed ID comes from kLumbrixMissed.

The reason text is not part of a point's fields, so it needs its own named column constant, kLumbrixMissedReason. That constant is 1-based like the other column numbers. I have to subtract one before calling substr, and the length guard must use the same converted start. Getting this wrong by one would cut the first character of the reason or leave in a blank. A test should check four things on sample lines. First, the ORVANDEL IDs come out as before. Second, a missed line with a blank ID is skipped. Third, the text after the reason column becomes the reason. Fourth, a line that ends before that column falls back to "OUTSIDE GRID".